The resource-limit errors always name the command-line flags (--max-side, --memory-limit), even when the library is driven by a host or a settings file where those flags mean nothing. A caller should be able to have these messages name the limits in its own terms. Without that, the library's own neutral wording should appear.

Right now CheckNeed and CheckSides write "(--memory-limit)" and "--max-side" straight into their FileError text. Any embedder that hits a limit, such as the in-memory frame path or a studio configuration, is pointed at a flag it never used. The cause is that the wording belongs to the command line but lives in a shared function. Instead of each caller catching the error and rewriting its text, I want ResourceLimits to carry a label for each limit. It will default to neutral names, memory_limit and max_side, and the CLI will set its flag names. Probably each front end needs to set these labels, and that still needs a look.

In this header-measurement test, the existing expectation changes to the default "max_side". I will also add a case with maxSideLabel set to "--max-side". A 9 x 7 image against a side limit of 8 must then report "per side, --max-side)". This pins down that InputNeed passes the caller's label through rather than a fixed string.